In a long trading session the Orders pane gets slow to redraw. Any change to the session order list, even a single order's status update arriving in a resent list, makes drawing match every fill of the whole session again to work out realized P&L. It also builds a fresh row list and a list of time texts every frame. Redraw cost should follow what actually changed. P&L should be recomputed only for instruments whose fills moved. The P&L figures and the row order must stay the same as today.

Today render_orders calls orders_table_rows to build a vector of Order pointers and a parallel vector of time texts on every frame. It then checks OrdersDrawMemo against the list's revision. When the revision differs, or the memo's size no longer matches the row count, it runs realized_pnl_by_row over every row. The problem is that revision changes on any upsert that adds or changes an entry. One order moving from working to filled therefore re-matches fills across every instrument in the session, and most of the frame goes there.

The list already keeps its own newest-first order in sorted_indices(), so I can index entries() directly through it. I only need to read the rows that fit in the window. For P&L I am replacing the whole-list memo with a RealizedPnlCache that follows the session list. It reads the list's change log and log epoch and re-matches only the instrument groups that a changed entry touched, both before and after the change. A new epoch, or probably a reader with no prior position, falls back to a full rebuild. The cache answers per entry index, so the draw loop asks pnl.at(rows[i]) and gets an optional by value, not a reference into a per-row vector.

OrdersDrawMemo has to hold the cache instead of the old vector-plus-revision. Tests should pin three things. First, incremental results equal a full realized_pnl_by_row over the same list after mixed upserts. Second, an order that changes instrument or loses its fill is handled. Third, equal-time ties keep the later entry first. Finally, a clear or a log rollover forces a full recompute.